Reading a datagram of an exchange, parsing it and joining split-packet fragments, is spelled out twice: in the server socket and in the test helper. Both should get whole replies from one place. Ending the exchange after a failure should be left to the client.

Today `ServerSocket::take` calls `parseServerReply`, checks for a `reply::SplitFragment`, hands it to `SplitPackets::add`, and folds the joined result back into a `Result<ServerReply>`. The test's `read` helper repeats the same dance. I want `SplitPackets` to take the raw datagram and return `Result<std::optional<ServerReply>>`: a failure, nothing while a packet still lacks fragments, or a reply that is never a fragment. Then `add` can become private, and both callers shrink to "skip if empty, fail or emit". The socket also stops calling `endExchange` on its own in `take`, `becomeQuiet` and the no-answer timer. It only emits `failed`, and its header comment should say the client ends the exchange.

With that, `add` no longer needs to drop the offending sequence when more than `mostSplitPackets` are waiting. Whoever ends the exchange probably clears the fragments, which still needs checking. Tests should pin down that split, unsplit, bad and banned datagrams read as before. The live tests should ask several questions in turn with the same clients, so that a failure in one exchange does not leak into the next.